A save through pending_file should only ever put a file where a regular file, a link to one, or nothing is. Today a save aimed at a FIFO, a device or a folder, directly or through a link, goes ahead, and a name with an embedded NUL silently names a different file. Such saves should fail and leave the item as it was: ENODEV for a device, FIFO or socket, EISDIR for a folder, EINVAL for a NUL. The temporary should stay locked until its rename. Clearing leftover temporaries should touch only the exact absolute path recorded.

Right now open() creates the temporary with O_EXCL and O_NOFOLLOW, and only after the retry loop calls flock with LOCK_NB, ignoring the result. commit() fsyncs, then closes the descriptor before renaming. So the lock is missing for a moment after creation and again just before the rename. A clearing of leftovers that runs in either gap may take the temporary for an orphan. Nothing checks what the target is, so a FIFO, /dev/null or a folder behind a link gets a save attempt, and a NUL in the converted name cuts it short at that byte.

In open() I refuse a NUL with EINVAL, and I stat the target, following links, to reject anything that is not a regular file. The lock is taken right after the exclusive create. Then I check that the name still points at the inode I opened. If it does not, I drop that name and try another, because a clearing may have locked or removed the file first. commit() keeps the descriptor open through the rename and checks the target again just before it, since a FIFO can show up while the file is being written. On failure it unlinks the temporary.

The header comments have to say this: the lock is held until the rename, which targets are refused and with which errno, and the path rules for remove_left_temporary (absolute, no NUL, no empty, "." or ".." names, walked from the root without following a link). Tests should cover a FIFO, /dev/null, links to both, a NUL in the name, and a FIFO that appears before commit. After each, the folder should be unchanged and errno should be the expected value.